Opening a PDF whose cross-reference stream is tiny on disk but inflates to an enormous size makes the reader decompress all of it, costing huge memory and time before any entries are read. The same happens when the stream claims an absurd number of entries. Decompression should stop once the data covers every row the stream can hold, with a fixed cap on rows, and ordinary files must read as before. Separately, a file whose page tree root has no Kids array is still accepted as a document pages can be added to. It should be refused.

Today `ReadStreamSection` decodes a cross-reference stream by wrapping the raw bytes in a scratch `TPDFStream`, attaching the dictionary and calling `DecodedData()`. That runs every filter to the end. For Flate data nothing ties the output size to what the section can use. A few kilobytes of compressed input can expand to the general decode ceiling, and all of it is produced before `ReadStreamEntries` looks at a single row. The section's own `/Index` and `/W` already tell me the most bytes that can matter, so decoding past that is wasted work.

I will put the decoding in a helper in the anonymous namespace. It first works out the row count by summing the count half of each `/Index` pair. Each count is clamped to between 0 and `MaxXRefStreamRows`, and the running total is capped at the same value. A negative count then adds nothing, and a `/Size` in the billions cannot overflow. The new constant sits next to `MaxXRefFieldWidth` in the header at 2^20 rows, so the limit is shared with anything else that reads these sections.

For a plain `/Filter` name of `FlateDecode` or its short form `Fl`, I call `FlateDecompressString` directly with an output limit. The predictor settings come from a `/DecodeParms` dictionary and default to 1, 1, 8 and 1. Each stored row is taken as the wider of the entry width and `Columns * Colors`, plus one byte for the PNG tag. That ignores BitsPerComponent above 8, but the per-row figure is clamped to between 1 and 1024 anyway. The limit is rows times that figure plus 4096 bytes of slack, and it is never more than `kMaxDecodedBytes`, so the fast path never allows more than the old one did. After inflating, `UndoPredictor` runs only when Predictor is above 1. Every other case still goes through the scratch stream and `DecodedData()`: a filter array, no filter at all, or any non-Flate filter. Those keep working but are not bounded by rows. I accept that for now, because cross-reference streams are almost always a single Flate filter. Reusing the stream's decoder with a limit would mean changing the shared decode path, which other streams use.

Where the rows come from a missing `/Index`, the count probably comes from a default built from `/Size` before this point. That is worth checking, since the cap depends on it. If the inflated data is cut short, `ReadStreamEntries` gets a partial last row. It presumably already handles short data, but I should check that too.

The second problem is in `SelectFirstPage`. It only requires `Root` to have a dictionary under `Pages`. A `Pages` node without a `Kids` array is not a page tree this engine can extend, and `NewPageTree` would then work on something malformed. I will look up `pages` once and also require `Kids` to resolve to a `TPDFArray`. Otherwise the function returns false, as it does today when the tree is missing.

Tests should cover several cases. A cross-reference stream whose Flate data inflates far beyond its rows must still yield its real entries without decoding the whole payload. Predictor 12 data with `Columns` equal to the entry width must decode correctly. Several `/Index` pairs must be summed. A negative or huge count must not break the read. A non-Flate or array filter must still decode through the old path. Finally, a file whose `Pages` dictionary lacks `Kids`, or holds a non-array there, must make `SelectFirstPage` return false.